The users list window has a STAMPA button, but it is permanently disabled because the printed list of users was never implemented. Operators need a paper copy of the registered users, or a PDF file on sites with no printer, just as other windows are getting printing for their grids. Pressing STAMPA should print the saved users list on the configured printer. While the report is produced, the window should stay usable and the button should not start a second print. An empty list should print nothing, and an unreadable list should be reported to the operator.

Right now the constructor of FrmLstUtenti creates cmdStampa and immediately calls setEnabled(false), with a comment that the printed list is not there yet. No click handler is connected. There is now a shared printing path, stampaReport in base/ui/stampareport.h. It lays the report out on a worker thread, shows the "Stampa in corso" notice, falls back to PDF when no printer is installed, and calls a finished callback on the interface thread. So the users window only needs to wire itself in, the same way the today's-events window is being wired.

I will follow the sequence the header describes. First I call commitEdit() so that a cell still being edited is flushed. Then I call stampantePresente, ignoring its result, since stampaReport itself offers the PDF route when there is no printer. Next I check the data. If there is no working_ copy there is nothing to print. Otherwise I read the rows with readUserList from working_->database(). A bad Status goes to showFileError, and an empty vector simply returns.

The layout runs on another thread, so the lambda has to own everything it reads. I capture the UserReportTexts by value and move the rows into it, instead of referencing the form's model. The count passed to stampaReport is computed before the move. I disable cmdStampa before starting the job so that a second click cannot queue another report. The finished callback re-enables it whatever the outcome. According to the header, that callback does not run if the window is gone, so capturing this there is fine.

The wiring is a new connect next to the other buttons, a member declaration for cmdStampa_Click in the header, and the two includes. Probably userlistreport.h also needs its readUserList, layUserReport and UserReportTexts pieces checked. A test should cover several things. Clicking with an empty database must not start a report. A read error must show the file error. A normal click must disable the button until the job finishes and then re-enable it. It should also confirm that a pending cell edit appears in the printed rows.